The stroke-length jitter works in 32-bit arithmetic. For very large lengths it overflows and wraps to a wrong value, often of the opposite sign, instead of staying at the limit of the integer range. Jittered lengths should saturate at the int32 bounds for any input, so extreme style values cannot produce nonsense stroke lengths.

From the known answers, `JitteredLength` probably draws a value below about length/10 from the seeded generator and subtracts length/20. A length of 40 gives 38 on a zero draw and 41 on the largest draw. Near 2^31 − 1, adding the draw can pass `INT_MAX` in 32-bit arithmetic and wrap. Near `INT_MIN`, adding a negative draw has the same risk. I plan to do the sum in 64-bit and clamp it to the int32 range. Refusing such lengths when a style loads may help elsewhere, but the jitter function should still be correct for any input it is given.

The test should fix `RandSeed` for each case. Seed 0 draws 0. Seed `0x4D60AE66u` draws n − 1, because the next seed is 2^32 − 1. With these two seeds I can cover both extremes. The cases to pin are: an ordinary length; `INT_MAX` on both draws; 2e9, which stays just under the limit; 2.1e9, which saturates; `INT_MIN` on both draws, where the largest draw must clamp to `INT_MIN`; and a length of 9, which comes back unchanged. I need to check that the generator's draw for a zero or negative range behaves as these values expect.